When a user retypes the current group label in lower case, for example "tower b" for "TOWER B", the field keeps the typed text instead of showing the stored, repaired form. The field should always show what is stored after leaving it, and the file should not be flagged as changed.

In ChanGridPane::groupLabelLeft, EditGroupLabel hands back the repaired label in `shown`. The pane only copies `shown` into m_txtGroupLabel, and only calls MarkDataChanged, when the call reports a change. An input that repairs to the stored value is probably reported as no change, so the field keeps the raw lower-case text while the memory map holds "TOWER B     ". Calling MarkDataChanged unconditionally would be wrong, because nothing was modified. The fix is to always write `shown` back into the field and to keep MarkDataChanged conditional on the result. I should still confirm that EditGroupLabel fills `shown` on the no-change path too.

In groupLabelRule, after the first edit, the test needs to clear the " *" from the caption. It then types "tower b" and presses Return. It should check that the label reads "TOWER B     " with the padding and that changed() is false. A small clearCaption helper in the test fixture does the reset.